Most of the program's types and functions, such as the viewed level, the headless view, the camera helpers and the world's vectors, sit in the global namespace. Their plain names can collide, and a reader cannot tell which part of the program a name belongs to. The world and world-render code is meant to live in their own namespaces, like `level_writer` and `base` already do. The view test helpers still use the bare names, so they need to keep compiling and to test exactly what they test today once those names are no longer global.

The test support file writes a level with `level_writer`, opens it with `OpenViewedLevel` into a `ViewedLevel`, and draws it through a shared `HeadlessWorldView` that `SetUpTestSuite` creates once. `Draw` builds a camera with `CameraLookingAt`, and `PixelOf` projects a world point with `ViewProjection`. All of these, and `Vec3`, `ViewToggles`, `ViewCamera` and `Matrix4`, are named bare. That only works while they are global. Once the rendering code is in `world_render` and the geometry in `world`, every one of those references stops resolving. `level_writer::` and `base::DegreesToRadians` are already qualified, so those calls can stay as they are.

I will write the full namespace at each use rather than adding using-directives at the top of the file. A blanket `using namespace world_render;` in a test helper would bring back the ambiguity the move is meant to remove, and it would hide which module each call relies on. The command-line view code is being converted the same way, with `world_render::` and `text_output::` spelled out, so the tests will read like the code they exercise. Some signatures become long. I will split the `Load` declaration and definition across two lines and keep `Draw` and `PixelOf` on one.

The definitions here must match their declarations in the helper header exactly. So the header changes in step: `Load`, `Draw` and `PixelOf` take the qualified types, and the members `view`, `loaded`, `camera` and `picture` become `world_render::` types. The out-of-class definition of the static `view` member has to spell its type the same way. The default arguments (`damage = {}` and `toggles = {}`) stay in the header only. `Colour`, `Close`, `Near` and `Lit` appear to be the test's own names and keep their spelling. `ViewPixels::Column` and `Row` only use floats and stay as they are. It still needs a look whether any other test sources include this header and lean on the bare names.

There is no change in behaviour: the same level is written and removed, the same 60-degree camera is built, and the same matrix elements are read in `PixelOf`. Nothing new has to be tested. What must hold is that the test target compiles against the namespaced libraries, and that the existing pixel tests give the same colours at the same positions. A failure there would mean a name now resolves to something other than intended.